The compiler accepts some scripts that the assembler or the script file format later refuses: functions with too many parameters, scopes with too many variables (temporaries included), and array indexes nested too deeply. These fail late, far from the source line, or produce output nothing can load. The compiler should reject them itself with a clear message naming the limit. Separately, function names that match a few assembler directive words are refused today, although a function may take any word as its name; those names should be accepted.

Today CheckDeclName checks variable and host names against the whole g_AssemblerWords table. For functions it checks only the first ASSEMBLER_DIRECTIVE_COUNT entries, which is 5. ParseVar adds symbols straight through m_pICode->AddSymbol with no count check. ParseFunc pushes parameters without any bound, and ParseIdent accepts element chains of any depth. The compiler has no idea of these assembler limits, so an oversized script gets through compilation and fails later.

I will add the limits next to MAX_IDENT_LENGTH: MAX_INDEX_CHAIN_DEPTH at 32, MAX_FUNC_PARAMETERS at 255 and MAX_SCOPE_VARIABLES at 65536. I will also give the ICode a CountSymbols(Scope) that reads the per-scope symbol map. For declared variables I will wrap AddSymbol in an AddVariable helper. It fails when the scope already holds MAX_SCOPE_VARIABLES symbols and returns -1 in both the full and the redefinition cases, setting m_Error only for the count. The parameter check comes before the push, so 255 parameters pass and the 256th fails. For indexes, a recursive IndexChainDepth counts nodes along the longest path through both pNext and pNested, and ParseIdent fails when the result is over 32. For function names I will stop the check entirely, since the header will say function names may be any word. Variable and host names keep the full table check.

Temporaries are the awkward case. GetTempVar is called deep inside expression code whose callers expect a valid temporary back, so making it fail would mean threading a failure through every caller. Instead it sets the error and still creates the symbol. ParseStatement then treats a non-empty m_Error as failure even when ParseStatementBody answered true, so compilation stops at the end of that statement. This also covers any other parser that leaves an error behind while returning true.

I need to look at how ParseVar's own Fail("Identifier redefinition") interacts when AddVariable has already set the count error. Whether Fail keeps the first message decides which text the user sees, so I should check it.

Tests should cover several boundaries. Exactly 255 parameters compiles and 256 fails with the parameter message. A scope fails on its 65537th variable. A statement whose temporaries overflow the scope stops compilation. An index chain of depth 32 compiles and depth 33 fails, with nested indexes counted along with dimensions. Finally, a function named like a directive is now accepted, while a variable with a mnemonic name is still refused.